The importer understands playlist files but cannot take in the station lists published by public radio directories such as Radio Browser and Icecast YP. We want to load those lists as live radio, carrying over name, address, homepage, tags, location, codec and bitrate. Where the directory's own check already found a station failing, that should show up here until our checker has looked at it. Large lists also drop entries, and the import reports only a bare skip total. It should say why each was skipped so bad data can be understood.

Right now `EntryWriter::add` cleans the address and name and derives `streamKey`. It drops the entry if the key is empty, the address is longer than `maxUrlLength`, or either field is not valid UTF-8. The only trace of a drop is `++count.skipped`. `importFile` switches over the playlist-style sources and returns `{}` otherwise, so there is no path for a directory dump. For a list with many thousands of stations, one skip number tells nobody whether the dump had blank addresses, non-stream links or encoding damage.

Both directories describe a station the same way, so I want one `importPublicList` that takes the reader as a plain function pointer. It is fed a `PublicStation` per station through a sink while the file streams in, so the whole list is never held. The two sources in `importFile` then differ only in which reader they pass. Each station becomes a `NewEntry` of `EntryKind::Radio` with the fields copied across. Bitrate is kept only when it is above 0 and below 100000 and is 0 otherwise, because directory data contains junk values there. For the skips, I replace the single condition with a chain that names the first reason that applies: "no stream address" when the address is empty, "not a stream address" when the key is empty, "address too long", and "not UTF-8". Each reason bumps both the total and a per-reason `skippedBy` tally, so `ImportCount` needs that map added where it is declared.

For the directory's failing verdict, I collect the keys of stations marked `lastCheckFailed`. I compute each one as `streamKey(clean(url))` so it matches what the writer stores. After the stations are added, I raise `check_failures` to at least 1, set `check_failed`, and record `failedAtSourceReason`, but only where `checked_at IS NULL`. Our own check, once it has run, wins over the directory's opinion. I do this before `writer.finish()`. The Postgres staging side needs the same idea: a `failed_at_source` column carried as `check_failures > 0` from the staged rows, plus a matching update after the merge.

A test should import a small sample of each format and check the kind and field mapping. It should check that out-of-range bitrates become 0, and that a flagged station starts with one failure and `check_failed` set. An already-checked entry must keep its state. A set of bad rows should land under each of the four skip reasons, with `skipped` equal to their sum.